There is no way to get a private, fresh folder in the temporary directory through the file manager's utilities. Callers that want to write scratch files need a folder that no other run or call shares. It should be made even when the temporary directory's own parent folders are still missing. If the folder cannot be made, the path should still come back, so that the caller's own writes fail and report the error.

The utilities header today only names files beside existing ones, through uniqueFilePath, which is bounded by kUniqueFilePathMaxNumber. Our NSFileManager offers no way to make a directory at all. So I first add createDirectoryAtPath_withIntermediateDirectories_error, built on std::filesystem and mapping the failures to Foundation's codes: a file in the way gives NSFileWriteFileExistsError, and a missing parent without intermediates gives NSFileNoSuchFileError. I reuse the manager's existing writeErrorCode and setError helpers for this.

The new free function joins NSTemporaryDirectory(), which ends with a slash, to NSProcessInfo's globallyUniqueString. I use the unique string rather than numbering candidates the way uniqueFilePath does. That avoids an existence probe per candidate and stays unique across calls. The folder is made with intermediates, and the function ignores the error and still returns the path, which the header comment documents.

The tests should point TMPDIR at a nested folder that does not exist yet. Two calls must then give distinct directories that exist under that base. Pointing TMPDIR at a regular file must still return a path under it, with nothing created.